Parameterized test cases in the simulation and keyboard suites report as bare numeric indices, so a failure says "/2" rather than which speed, key or entry failed. Sound checks also compare against raw item numbers like 2, 3 or 13. I want readable case names and named sounds, so failures can be understood without reading the test source. The fixed-object placement cases should follow the same convention.

In the hole-start test file, FixedObjectTest runs placeFixedObjects over five FixedCase entries: training1 slot 33, three course1hole1/course1hole3 entries, and course1hole2 slot 31. Each case checks x, y, image, blend, frame, pulse and looping for one effect slot. It has no printer, so its instances are numbered like every other parameterized suite. Two course1hole1 rows differ only by slot (31 vs 30) and blend (-128 vs 255), so an index alone says little. Its subject is fixed-object placement, not the hole-start reset that the tests around it check.

Elsewhere I am giving each case struct a PrintTo and passing the shared name generator to INSTANTIATE_TEST_SUITE_P. I am taking FixedObjectTest out of this file rather than adding a printer here. It probably belongs with the other fixed-object checks, where it can get a name built from hole and slot. I still need to confirm it lands there with all five cases, including the negative blend and the training1 pulse of 800, so that no coverage is lost. NamesCompareExactly and the reset test stay as they are. Names must be unique and valid, so the two course1hole1 rows need the slot in their names.